When a program exits while another thread is still ending the monitoring session, or while an exit step hangs because a channel write blocks, the process can crash or misbehave. The adapter state may be torn down underneath code still running inside it. Profiler scope ends can also be matched against the wrong engine run. Exit should finish cleanly with the program's own exit code, and scope begin/end accounting should stay consistent across session restarts.

Today `g_adapterMutex` and `g_monitorAdapter` are ordinary namespace-scope statics, so static destructors run for them at process exit. An exit step that is given a bound and outlives it can still hold the shared mutex or be calling into the adapter while those destructors run. That is destruction of a locked mutex and use of a freed adapter. I'll make both references to heap objects that are never freed, so they live until the process is gone. That costs two intentional leaks and removes the ordering hazard, which an atexit-ordering scheme could not do, because the straggler thread has no bound I can wait on. The fork child handler `ForgetParentCycle` already re-creates mutexes and clears flags. It should also call `ForgetParentCollectorState()` so the child doesn't inherit the parent's collector bookkeeping. That helper probably needs to exist or be exposed elsewhere, and I still need to check that.

Separately, `BeginProfilerScope` and `EndProfilerScope` pass only a name. If the engine restarts between a scope's begin and end, the stop is counted against a run it never started in. The begin will return the run id from `OnScopeStart`, or 0 with no backend. `ScopedMonitor` stores it in `engine_run_` and hands it to `OnScopeStop`. The backend interface and its tests change to match. Tests should repeatedly race exit against a shutdown on another thread, checking exit code 7, the kernel row count and the shutdown line. They should also check that exit still returns within its bound when a FIFO channel file blocks writes.